When a request with a time limit finishes, its timer is cancelled, but the timer's thread may still be alive afterwards. Its entry in the threading module's registry may stay too. Each request should leave no thread or registry state behind once it ends, so threads don't pile up under load.

Today the RequestTimeLimit destructor saves any pending error with rt::SavedError. It then calls cancel on timer_, the threading.Timer, and reports a failure through PyErr_WriteUnraisable. Cancel only sets the timer's event. The Timer thread still has to wake and exit on its own schedule, so the destructor returns while that thread may still be running. The thread is probably still listed in the threading module's registry too. Across many requests these can pile up. The fix is to call join after cancel. This needs a new interned name beside n_cancel, which I'll call n_join. I'll handle a join failure the same way as cancel: write it as unraisable and keep going, because a destructor must not raise.

Once the timer is cancelled, join should return quickly, since the thread only has to notice the event and exit. I should still check that the destructor never runs on the timer thread itself, for example from the timeout callback. Joining the current thread raises RuntimeError, which would be reported as unraisable rather than deadlock. I also want to confirm the destructor runs with the GIL held, because join releases it while waiting. A test should create and destroy many time-limited requests. Afterwards, threading.active_count or threading.enumerate should be back to its starting value, with no timer threads left.